The input-file tests currently carry a test for unpacking one zip entry to disk, even though those tests are otherwise about the moves and owners line files. That drags zip headers and the zip builder into a file that has nothing else to do with archives. I want the coverage for writing an entry to a file to live with the zip reader tests. It should still prove that a large entry is written whole and that it truncates a longer file already at the target path.

Today the input-file tests build an archive around a roughly 300000-byte entry of their own just to check that ExtractZipEntry streams an entry larger than its buffer over an existing, longer file. Meanwhile ReadsStoredAndDeflatedEntriesByteForByte already builds a stored, a deflated and an empty entry from data covering every byte value, but only 40 orders of it, about 10 KiB. I see no reason to keep two separate archive setups, so I will fold the extraction check into the zip reader test and drop the old one, along with its zip includes and using-declarations in the line-file test.

To keep the point of the old test, the shared data has to grow. I will make it 300 orders of 256, which puts it above 64 KiB. That is probably past any internal read or inflate chunk, so the piecewise reads with pieces of 1000 and 7, and the extraction, both cross chunk boundaries. The inline comment should say so. I will extract entry 1, the deflated one, because it exercises the most code.

For the extraction itself, I write a file named a.gpx in a TempDir holding the data plus a trailing "longer than the entry". Then I fetch the entry info for index 1, call ExtractZipEntry, and expect CloseEntry to succeed. Finally ReadFileOrFail must return exactly the data, which proves the file was truncated and not merely overwritten in place. That needs input_files.h and the test_support helpers in this file. Reusing the reader after the three ReadAll calls also checks that an entry can be reopened after earlier reads.